The document's image lock is recursive and the document reaches back into the whole App for error reports, the UI and the overlap question. That makes lock order hard to reason about and the document hard to test alone. Reads of the image should go through an explicit held lock. Loaders should get only what they need. Add failures should say why they happened.

Today this test fixture reads the areas through app->doc.Image() with no lock held. Load hands the whole App to LoadTextFile, and Add checks that AddData returned nullptr, which treats a null error string as success. The document keeps a recursive mutex and an App reference, so any call path can take the lock again or reach into the UI while holding it. I am replacing that with a plain mutex behind a LockedImage handle from Lock(), and AddData will report an AddResult enum. The document will take an onImageChanged callback instead of the App. The loaders will take a LoadSeams bundle: the reporter, the ui, whether a batch is running, and the overlap question.

In this fixture, Areas() has to read through Lock().Image(). Add has to expect AddResult::Added. Load should build its seams with ProgramFileLoadSeams(*app) rather than a fake, so the test loads the same way the document commands do, including error 231 and the main window's overwrite answer. The other test fixtures and the document command code also need these updates. Tests should check that AreasOf runs under the lock. The lock is no longer recursive, so nothing may call back into the document while a LockedImage is alive.